Loading sort rules reads the whole file into memory with no size limit. If the user points the setting at some large unrelated file, the program reads it and tries to match rules against it, and the user waits for nothing. Such files should be refused quickly with a clear message. A missing rules file should be reported as "not found", not as a general failure, so callers can tell the two apart.

Today `load_sort_rules` does its own reading. It checks for a folder with `is_directory`, opens an `ifstream`, pulls the entire stream into a string and reports `failed` with `strerror(errno)` on open trouble or with "a read error" on a bad read. Nothing bounds the size. The news, filter and session loaders are being moved onto the shared `core::read_text_file_if_exists` with a `TextFileKind` that names the file and caps its size. I want sort rules to go the same way rather than add a size check to this hand-rolled stream code and keep a fourth copy of the reading logic. Hand-kept rules run to a few dozen lines, so a cap of `core::kMiB` is far beyond any real rule file. The label "sort rules" probably lets the helper say what was refused.

The helper returns an empty optional for an absent file. Here a missing file is still an error, because rules were asked for. I return `Error::not_found` with the `ENOENT` text rather than `failed`, and callers that compare error kinds still need a look. The folder case and read errors are presumably covered by the helper now, which I should confirm. `split_lines` stays as it is, so LF, CR LF and lone-CR handling does not change. Tests should cover: a file over the cap is refused, a missing file gives `not_found`, a folder still gives an error, and a small rules file still parses as before.